When the system has no sound theme or no working sound service, every alarm beep runs into the same slow failure before the plain X bell sounds. Repeated beeps stall each time. After one failed attempt, later beeps should go straight to the bell and sound at once.

Right now beep() asks soundContext() for a canberra context and calls ca_context_play with the "bell-window-system" event id. It returns only on CA_SUCCESS and otherwise falls through to QApplication::beep(). When the theme or sound system is missing, the failure is slow, and nothing records it, so every later beep pays the same cost. I'll keep a function-local static flag that starts true. While it is true I try canberra and store whether the attempt worked. Once an attempt fails, the flag goes false and beep() skips canberra for the rest of the process. Hiding this inside beep() keeps callers unchanged.

The catch is that a transient failure also disables sound for good. I accept that, because a missing theme or sound system is unlikely to appear while the program runs. A null context counts as failure too. The static is not guarded, so this probably assumes beep() is only ever called from the GUI thread; that still needs a check. Builds without TOLVEX_HAVE_CANBERRA still call QApplication::beep() directly. Testing this needs a failing canberra stub: it should be called once, and later beeps should go only to the X bell.